Our file-handling tests can't exercise a full disk, a read-only filesystem, or moves that cross filesystems, because everything runs inside one writable test directory. We want a test helper that provides a real, separate filesystem for those cases. Where the environment doesn't allow that, the tests should skip cleanly with a stated reason instead of failing.

Today the test helpers header only offers things like Cp932 for byte-for-byte comparison. Everything a test writes lands on whatever filesystem holds the temp directory. So ENOSPC, EROFS and EXDEV (rename across devices) paths are never reached. Faking them by mocking file calls would test the mock, not our error handling. The simplest way to get a true second filesystem is to mount a tmpfs. Passing size= in the options gives a cheap full disk, and remounting with MS_REMOUNT | MS_RDONLY gives a read-only one.

I'll wrap this in an RAII object. The constructor creates the directory and mounts, and the destructor lazily unmounts with MNT_DETACH so open handles don't block teardown. mount() needs privilege, so failure must not be fatal. ok() and reason() carry the strerror text so callers can skip. remountReadOnly() reuses the stored options and records its own failure reason. Tests should check that writes past the size limit fail and that writes after the remount fail.